Calls whose result has a large bound (megabytes) are still slower than they should be. Each such call gets its storage as a fresh mapping and gives it back afterwards, so every call pays for mapping, unmapping and the kernel clearing pages again, even when the reply touches only a little of it. Only small blocks are reused today. I want large result storage to be reused across calls as well, while still being handed out zeroed over the size asked for, and at a cost that follows what the call actually wrote rather than the bound. Callers must not change.

Today vlrpc_alloc splits on a threshold of vlrpc_fresh_pages (128 KiB). At or above it, it calls keep_large_blocks_mapped, which fixes glibc's M_MMAP_THRESHOLD once so calloc always maps fresh, zeroed pages. Below it, take_kept_block scans kept_blocks for one whose malloc_usable_size is big enough and memsets the requested bytes. vlrpc_free keeps a block only if its usable size is at most vlrpc_kept_size (4096), so large blocks always go back to free and are unmapped. The lazy zeroing of fresh pages means a large bound costs only touched pages, but each call still pays the mmap and munmap round trip and the faults and kernel clearing of every touched page.

I want to keep every freed block, large or small, in the same eight slots and hand it out again. The problem is clearing: a reused megabyte block must read as zeros over the requested size, and memsetting all of it would bring back the cost the mapping trick avoided. So for a large kept block I clear only the pages that memory actually holds. /proc/self/pagemap gives one 64-bit entry per virtual page; bit 63 says present and bit 62 says swapped out. A page with neither bit has never been touched, or was dropped, and an anonymous page in that state reads as zeros, so it needs nothing. Of the held pages I also skip those already all zero, since checking is a read and avoids dirtying pages needlessly. I read the entries in batches of 512 with pread at the page index times eight. The partial head before the first whole page and the tail after the last are memset directly. Blocks of vlrpc_small_clear (8192) bytes or less are just memset whole; the page map is not worth it there.

Anything that goes wrong falls back to clearing the whole size: no page map descriptor, a short pread, or a block that spans no whole page. Correctness then never depends on the page map, only speed. The descriptor is opened once and cached, but a forked child has its own map, so I store the owning pid and reopen when getpid differs, closing the inherited descriptor first. I open it with O_CLOEXEC so it does not leak into exec'd programs. I don't need the physical frame numbers, which unprivileged readers may see as zero; only the two flag bits matter, and I'd still like to confirm they come through unprivileged on the kernels we target.

With large blocks now reused, picking the first fitting slot could hand a huge block to a tiny request and leave a later large request to calloc. So take_kept_block picks the smallest kept block that fits. I record malloc_usable_size in kept_sizes when the block is kept, rather than calling it on every scan. The mallopt threshold fixing goes away entirely; nothing depends on fresh mappings now, and the separate small-size cutoff in vlrpc_free goes with it. The trade-off is that up to eight blocks of any size stay held between calls, which I accept in exchange for no round trips.

Blocks stay ordinary malloc blocks, so free still works on anything vlrpc_alloc returns. I need fcntl.h, unistd.h and stdint.h for open, pread, sysconf, getpid and uintptr_t.

Tests should dirty a large block with nonzero data, free it through vlrpc_free, allocate again at the same and at a smaller size, and check that every byte of the requested size reads zero, including the unaligned head and tail. They should check best-fit choice among several kept blocks, the whole-clear path for small sizes, correct zeros in a forked child reusing a block inherited from the parent, and the fallback when the page map cannot be opened.